Making an IZorString from a literal or a string view takes a four-line builder dance today: declare a builder, fill it from text, declare an output pointer, then freeze. Because of this, nearly every test file and several library sources have grown their own helper for it, under names like NewString, NewText, NewTextOf, Str, ZorTestString, BenchText and ZorAcSystemText. The copies drift and make call sites harder to read. I want one shared, obvious way to get a frozen string from text in a single expression, used the same way everywhere, so the local copies can go.

Right now the compatible-params tests call NewString(u"...") each time they need a string value. They use it to seed out-parameters with stale text, to pass values to SetString, and to build the wrong-kind value that the non-string getters should reject. NewString itself is a thin test-namespace helper. In the binstd test header it simply forwards to ZorTestString. The bench sources keep an anonymous-namespace NewString that runs XZorString::Builder, FromTextLength and Freeze, and other places open-code FromText and Freeze into a CZorPtr.

That explains the duplication. XZorString only offers the builder steps, with no single call that returns a frozen string, so every consumer wrapped the steps its own way. In this file the change is mechanical: each NewString call becomes XZorString::Of with the same literal. Call sites that use .Get() for a raw pointer keep doing so. Assignments into a CZorPtr<IZorString> or CZorPtr<IZorBase> still work, because Of returns a CZorPtr<IZorString>, judging by how the other call sites assign it.

I considered keeping the per-file helpers and only making them call a common function. That would still leave seven names for one idea. Putting the factory on XZorString, next to Builder, FromText and Freeze, is where a reader would look for it. So I replace the helpers outright and delete them: NewString in the binstd test header, the bench NewString, ZorAcSystemText, and probably NewText, NewTextOf and Str wherever they are defined. Removing them means any caller I miss fails to compile instead of quietly diverging. Those remaining definitions, and whether ZorTestString is still needed by ZorTestText-style helpers, still need a look.

The function has to accept both char16_t literals and std::u16string_view. The bench uses Of(Widen(name)) and Of(text) with a view, and also calls it on a null-terminated const char16_t*. Of therefore needs either overloads or a view parameter that a pointer converts into. The view path must honour the length instead of assuming a terminator, as FromTextLength did. Non-ASCII text such as u"Fläche" has to round-trip unchanged. The empty string should still produce a valid, non-null string object, matching what the builder gave before.

In this file nothing else moves. The expectations around GetString emptying the out reference on a missing id, the "stored as empty" rule for a non-string value, and equality regardless of set order all stay as they are. Only how the inputs are produced changes. The leak-check base used by the sibling tests means Of must hand back exactly one owned reference, with no extra AddRef left behind by the builder.

For testing, the existing suites now run through Of everywhere, which covers most of it: the compatible-params round trip with "Fläche", the binstd reads that overwrite a "kept" or "stale" string, and the leak checks. I would still add a direct test for Of. It should check that a literal, a view with embedded length, and an empty input each give text equal to the input, and that a view which is not null-terminated is cut at its length.